The browser screen's composition currently builds and owns the whole cast stack: the cast session and its environment, the picker, the host resolver, the hand-off and its services, the neighbour probe and the desktop media-controls service. It also writes the bundled splash and now-playing pictures. These are application services that should outlive any one screen and be reachable by other screens, but today they are tied to the GTK browser window. The browser screen should only make its views and attach them to services owned by the application's composition root.

Right now BrowserComposition takes the AppDelegate and builds a long chain itself. That chain is DelegateCastEnvironment, CastSession, CastPicker, HostResolver, HandoffRequests, DelegateHandoffServices, VideoHandoff, NeighbourProbe and MprisService. It keeps them all as unique_ptr members. The comment on mpris_ says it lives for the life of the process so the desktop's player widget does not flicker, but really it lives as long as this object does. The class also has two static helpers, writeSplash and nowPlayingIconUri, that copy bundled resources to disk using Gio::Resource and std::filesystem. These are not browser-screen concerns, and they drag giomm resource, glibmm convert, filesystem and fstream includes into a GTK view file.

The composition root already exists. It owns the application below the views and takes toolkit-made things as edges. The cleaner design is to move these services there. The root builds the cast session, picker, hand-off, host resolver, neighbour probe and MPRIS service. The browser screen then hands over its views once its window has made them. I'll give the root a CastScreens struct: alerts, the VideoHandoff::Page, browserOnTop, openSettings. I'll also give it a MediaViews struct: the PlaybackBar::View, setBarShown, setRowShown, raise, quit. Those callbacks are exactly the things the browser screen used to wire directly into the services it owned. The picture-writing code probably moves to a small shared home such as BundledPictures so the root can call it.

The alternative would be to keep the services here and expose them through accessors to other screens. BrowserComposition already has public castSession(), castPicker() and videoHandoff(). That would keep the wrong owner and keep the MPRIS lifetime tied to the window. So I'll drop those public accessors and the static helpers. Private helpers of the same names will remain, forwarding to the root's objects, so the existing join functions keep reading the same. The constructor takes CompositionRoot& instead of AppDelegate&. I'll still keep delegate_, presumably taken from the root, because the page scripts, navigation and controller still talk to the delegate.

Ordering is the delicate part. The private accessors are only valid once this screen has attached its views, and the comment should say so. Every call into castSession(), castPicker(), videoHandoff() or mediaControls() must come after attaching in the constructor. Destruction matters too. The root outlives the screen, yet it holds references to the screen's views: the playback bar, the handoff page, and alerts. I need to check whether the root must detach those views, or whether the screen is only ever destroyed at process exit. In either case no root-owned service may call into a destroyed view. castEvents_, handoffPage_ and networkWarnings_ stay here because they are view-side.

Other things have to change as well. The main window code constructs BrowserComposition and must pass the root. Anything that called the public castSession(), castPicker(), videoHandoff() or the static picture helpers must go through the root instead. The includes for HttpFetch, SilentPlayer, MprisService, NeighbourProbe, LocalWebServer, giomm resource, glibmm convert, filesystem and fstream come out of this file. The header drops <string> and the forward declarations that are now unused, and adds CompositionRoot.

For tests, the root should build the cast session and media controls with fake views attached through CastScreens and MediaViews, with no GTK. One test should confirm that the bar's shown and row-shown callbacks fire when playback state changes. Another should confirm that the MPRIS service and cast session survive replacing the browser screen. A test of the picture helper should check the fallback when the installed icon file is missing: it writes the bundled copy into the given folder and returns an empty URI when that fails.